Printing the message table is heavier than it needs to be: fitting each cell to its column builds a throwaway list of character positions and several temporary strings, and this happens for every cell of every row. The output must stay exactly the same (UTF-8 sequences are never split, cut text ends in "~", left or right padding), but each cell should be built with far less allocation, because message lists can be long.

Today `Column` walks the text and pushes the byte offset of every non-continuation byte into a `std::vector<size_t>`. It copies the whole text into `cell`, possibly replaces it with a `substr` plus "~", builds a separate padding string, and finally concatenates the two into yet another string. All it ever needs from that vector is the total character count and the offset where the width-th character begins. So I count characters in one pass and remember that offset when the count reaches `width`. Then I reserve one output string of `max(width, text.size()) + 1` bytes and append the padding, the text or its truncated prefix plus '~', and the trailing padding directly, with no intermediate copies. I need `<algorithm>` for `std::max`/`std::min`.

The results stay the same. Text whose character count is at most `width` is padded to `width`, and longer text keeps its first `width - 1` characters followed by "~". A side benefit is that a `width` of 0, which the comment rules out, no longer reads `starts[width - 1]` out of range. A test should pin down ASCII text that is shorter, equal and longer than the width, multibyte characters at the cut boundary, right alignment, and empty text.